CommandResult hands out its success flag and message as plain public fields. Any caller can therefore overwrite them after the fact, and a result can end up saying one thing about success while its message says another. The success flag and message should become read-only once a result exists, so what a command reports can be trusted wherever the result travels. Every place that reads a result needs to keep working: the polar view tests, the template PDF tests and the batch runner tests. What the tests check, and how the commands behave, should stay the same.

Right now the polar view tests read the outcome of a draw straight from a data member. `draw(1).ok` is used in ASSERT_TRUE, and in the failed-sweep case `r.ok` is used in EXPECT_FALSE. The batch tests and the template PDF tests do the same with `.ok` and `.message`. All of them treat CommandResult as an open aggregate, so nothing stops any code from setting `ok` to true while leaving an error message behind.

I want the success state and the message fixed once the result is built. You can only read them afterwards. The natural shape is private storage with const accessors named `ok()` and `message()`. That keeps the vocabulary callers already use, and every read site needs only a pair of parentheses. I could keep the public fields and add differently named getters next to them. That would leave the writable fields in place and solve nothing. A member function also cannot share a name with a data member, so keeping the same names forces the fields to go.

`warning` is different. The folder-polars test still reads `r.warning` as a field and calls `.find` on it. So I am leaving that one alone for now. It is extra information beside the result rather than the verdict itself, and changing it would widen this change for no clear gain. Probably the constructors or factory functions that build results also change, so that ok and message are set together. The command implementations that now assign the fields directly still need a look, and each of them has to move to whatever construction path the type offers.

This file only ever reads `ok`, never `message`, so the update here is mechanical. It covers OneGridGraphPerCurveAndPolar across views 1, 2 and 3, the style and colour tests, the legend tests including the loop in LegendColumnsNeverOverlapAndStayInThePicture that streams `what` into the assertion, WideMarginWhileDrawingAndScaleGraphClearedAfter, and AFailedSweepDrawsNothingAndLeavesScaleGraph. The assertions stay as they are. The failed sweep with `re` set to 1e6 must still come back not ok, leave ScaleGraph at 0 and draw no "Lift/Drag Polar" text. Keeping that test intact matters because it is the one that exercises the failure branch through the new accessor.

The other readers need the same treatment. In the template PDF tests the print calls and the refused job with a zero argument change. In the batch tests every `r.message` becomes `r.message()`, including the places where it is streamed into a failure message and the exact-text check for the boundary-layer error. The compiler will catch any read site I miss, because the old field no longer exists. That makes the change safe to carry out by rebuilding and fixing each error. Any non-test callers, such as the batch runner's script loop or the window code, will surface the same way.

The existing tests pin down behaviour well enough here: success and failure of each draw, print and batch line, and the exact refusal messages. Beyond that, a small test of CommandResult itself is worth having. It should show that a failed result carries its message, that a successful one reports ok, and that both can be read through a const reference. That locks in the read-only contract rather than relying on the compiler alone.